The comments on the cut-to-list helpers still describe things that no longer hold. They refer to numbered "steps" that the code no longer uses, and they say the interpreter lock is always released during cutting, when it is released only for longer sentences. Readers can be misled about threading behaviour. The comments should say what the code does now.

The comment above BuildList begins with "Step 4", and the one above CutToList says "step 2". Those labels probably come from a numbered pipeline description that is no longer kept anywhere, so they now point to nothing. The CutToList comment also says the cut runs with the interpreter lock released, as though that were unconditional. In fact the lock is released only once the sentence reaches kReleaseGilFromChars characters. For short sentences it is cheaper to keep the lock than to drop it and take it back. I should check the body of CutToList to confirm that this threshold is how it decides.

This is a comment-only fix, so no behaviour changes. I drop the step numbers instead of renumbering them, because nothing defines the numbering any more. I name the threshold constant rather than copying its value, so the comment stays right if the value changes. The notes about the conversion error being raised first and about ValueError for sentences of 4 GiB or more of UTF-8 still hold, so I keep them. No test is needed beyond confirming the build still compiles.